Downloading LED schemes sends a program, or a series of programs for "write all", as separate device exchanges. If a keyboard is plugged in or unplugged between those exchanges, the device roles can change partway through, and the rest of the download may land on a different keyboard. A download should go, from start to finish, to the keyboard it started on. Any attach or removal that happens during it should take effect only once it ends.

Today writeSlot calls LedScripts::sendProgram once, and writeAll loops over the programs, calling sendProgram for each and reporting the first failure straight away through Prompts::critical. Each call is its own exchange. The GUI thread's device lock drains pending attach and removal notices before each exchange, so the roles can change between two programs of the same download. The device layer now provides DeviceOperation, which holds those notices back while it lives, the same guard macro transfer uses.

I include device/qzusb.h and open a DeviceOperation scope around the sending. In writeAll I can't show the critical prompt inside that scope. A message box runs its own event loop, and the notices should be applied before the user is asked anything. So I store the failure in a std::optional<LedScripts::Message>, break out of the loop on the first failure, close the scope, and only then prompt. writeSlot gets the same shape so the two stay consistent. The earlier checks, such as problem and empty programs, happen before any device work and stay outside the scope. A test should check that a plug or unplug event sent during a multi-program download does not change the roles until the last program has been sent, and that it is then applied once.